When a mounted volume is held open by many processes, finding out who holds it is slow. Once lsof has listed the holders, the scanner still reads each process's details from /proc one process after another, and with dozens or hundreds of holders that step is most of the wait before the user sees anything. The facts for different processes can be gathered concurrently, so the scan should finish noticeably faster on busy mounts. The rules must not change: the same holders in the same order, first record per pid wins, own process excluded, dissenter handled as before.

Today `HolderScanner::merge` walks the lsof records in order. It skips our own pid and any pid it has already seen in a `std::set`, then calls `inspector_->details(pid)` inline before building each `Holder`. A record whose details come back empty falls back to what lsof reported. Each details call reads /proc, so the cost grows linearly with the number of distinct holders, and all of it runs on the calling thread.

I'll split merge into three phases. The first collects the first record of each pid in lsof order, skipping our own pid, and keeps pointers into `records`. An `unordered_set` is enough here because order comes from the vector, not the set. The second phase fills a vector of optional details indexed the same way. The third builds holders from the two vectors in order, so the output order never depends on which thread finished first. For the fetch I use a small pool that pulls indices from a shared atomic counter. Each slot is written by exactly one thread and read only after the join, so I need no locking on `facts`. Static chunking would let a slow /proc read hold up a whole chunk. Async tasks per pid would spawn far too many threads.

The thread count lives in a static helper on the class, `detailWorkers`. Below twice a minimum number of processes per worker it returns 1, and the caller then stays sequential and creates no threads. At or above that it takes the smallest of the hardware concurrency, a hard cap, and processes divided by the minimum. `hardware_concurrency` can return 0, so I clamp it to at least 1. Thread creation can throw `system_error`. If it does, I just keep whatever threads already started, the calling thread works too, and everything still gets fetched. When `inspector_` is null every slot stays empty and the fallback path applies as before. The inspector is now called concurrently, so the header comment must say it has to be thread-safe. The implementations of `ProcessInspecting` still need a look to confirm they are. I also need `<cstddef>` in the header for `size_t`.

Tests should pin `detailWorkers` at its boundaries. It should return 1 just below twice the minimum, 2 or fewer exactly at it, and never more than the cap. A merge over a few hundred synthetic pids with duplicates and our own pid should produce holders in first-seen order and exclude our pid. It should call the inspector once per distinct pid, with a thread-safe counting stub. Vanished processes should still take the fallback.